Saving the failure list from the findings panel can take a long time on a large list. While it runs there is no sign of how far it has got and no way to stop it. Users want to see progress during the save and to be able to cancel it. A cancelled save must not leave a partial or replaced file behind, just as a failed write does not.

Today SaveRowsCsv, SaveRowsXlsx and SaveRows take the index, the rows and a path, and return an empty text or an error message. They give no sign of how far they are and cannot be stopped. RunFindings::SaveAs calls SaveRowsXlsx for workbooks and streams bytes through WriteFileWith for everything else, so it has the same gap. I am adding an optional SaveProgress pointer, defaulted to nullptr, to all three save functions. Existing callers then compile unchanged, and the panels can pass a progress object from the new save job.

Cancellation should act like a failed write. The writer callback returns false, so WriteFileWith probably never puts the temporary file in place, and the old file at the path stays intact. The progress for the row saves counts rows written. SaveAs counts bytes instead, which is a different unit. Tests should check three things: a cancelled save leaves any existing file untouched, the advance count matches the number of rows, and a null progress keeps the current behaviour.